The tar fuzz harness still writes the 512-byte tar block size as a bare number, in its short-read pattern and in its bound on written bytes. Now that the tar format definitions are shared, the harness should take the block size from them, so the two cannot drift apart.

The fuzzer's memory_read delivers every third 512-byte block of the stream in a short piece. LLVMFuzzerTestOneInput then bounds written_bytes by the input size plus 4096 for every header block, plus one. Both places hard-code 512. The tar block layout, including TAR_BLOCK_SIZE, moves out of the extractor's header into a shared tar_format.h, and the extractor's code now uses named constants instead of literals. The harness should follow the same pattern, so I replace both 512s with TAR_BLOCK_SIZE.

The 509 in the short-read length is not the block size. It only varies the piece length, so it stays as it is, and so does the 4096 per-block allowance. I need to make sure the harness actually sees TAR_BLOCK_SIZE. It probably arrives through the extractor header, which now includes tar_format.h, but I should check that. Behaviour does not change, since the value is still 512. The existing fuzz corpus should therefore run exactly as before, and that is what a test should confirm.